Goals and the panel title are kept as typed, including surrounding whitespace, when they arrive by adding, editing or renaming. Each editor trims in its own way, and pasted lines are handled differently. They should be stored trimmed, the same way every time. Renaming the title to itself plus spaces should leave nothing to undo.

Right now `trimmedNonEmpty` runs `printableText` and then `trimmedText`, and editors use it to decide whether there is anything to commit. The places that keep text do not trim, though. `TodoStore::add`, `updateText` and `PanelTitle::rename` store only `printableText`. `EditSession` also passes multi-line pastes through untrimmed. So what gets stored depends on the path the text took. I'll add `keptGoalText` (printable, then trimmed) and make every store and the title use it. Then the text is cleaned once, where it is kept. `RenameTitle` should compare the title as stored, so a rename that differs only by spaces leaves no undo step.

Editors then only need a yes or no. They hand on the raw text with its line breaks, and `EditSession` loses `Lines`. Calling `trimmedNonEmpty` just to answer that builds a whole string. Instead, `holdsGoalText` scans the text. It skips escape sequences via `escapeSequenceEnd`, control characters and trimmable characters, since tabs and line breaks become spaces that trimming removes anyway. It has to agree with `trimmedNonEmpty` exactly, so the control-character test should check that `holdsGoalText` is true exactly when a goal results.